Reading work periods for each person is slower than it needs to be. Every period line is read into a scratch record and then copied field by field into the list entry. The first lookup after any change sorts an index over all entries. On large packs this work repeats for every person and every period. I want period and additional-line lookups to cost a fixed, small amount regardless of list size, and each line to be read once with no copying. Results must stay exactly the same: "1", " 1" and "01" all find period 1, and the first matching entry still wins.

Today `read_period` reads each period line into `line_record_`, a `RecordOf<STG1_LINE>`. It then clears the entry's `RecordOf<STG1>` and copies the same-named fields across. Every call to `next_entry` clears `indexed_`. The first `find_period` or `find_additional` after that rebuilds `index_`, a sorted vector of positions ordered by kind, number, line number and reading order, and searches it by bisection. So each person pays for a copy per line and for a sort. Reads and lookups that interleave can even pay for several sorts.

The running numbers are two-digit fields. I'll assert that with a `static_assert` on the widths of `N_PERIOD` and `N_LGT`, so every number fits in 0..99. That allows a direct table: 100 slots for periods and 100×100 for additional lines, keyed by number times 100 plus line number. The slot is filled while the line is read, and only if it has not already been filled for this person, which keeps "first match wins". Wiping ten thousand slots on every `clear()` would cost more than it saves. Instead, each slot carries a person stamp, and `clear()` only resets `used_` and bumps `person_`. A slot counts only when its stamp equals the current person. When the 32-bit counter wraps to zero, both tables are filled clean and the stamp restarts at 1. I prefer this to keeping the sorted index and only dropping the copy, because the table makes a lookup a single step and removes the lazy mutable state.

Entries now hold a `RecordOf<STG1_LINE>` and are read into directly, so `line_record_` and `copy_same_named` go away. A failed read now takes an entry first and then gives it back with `--used_`. The slot is noted only after a successful read, so no slot can name an entry that was returned. An additional line's slot is noted after its `N_LGT` is parsed. I rely on `as_number` of a two-digit field staying within 0..99; I should check what it returns for blanks or odd text, such as a sign, before trusting the cast to an index. Code that used `Entry::period` as an `STG1` record needs a look, since it now has the line layout. The constructor and `clear()` move out of line because they now size and reset the tables.

Tests should pin down several things. "1", " 1" and "01" must find the same period. With duplicate numbers, the earlier entry must win. Additional lines must be found by both period number and line number. After `clear()`, nothing from the previous person may be found. A failed read of a period line or an additional line must leave no findable entry.